Writing a period report for a period that holds no dated entries silently produces a file with no rows. The user should be asked first whether to write it anyway. The note about undated entries that were left out should also name the first few of them, so the user can find and fix them.

Right now the builder selects the period's rows and writes the file even when `rows.order` is empty. A period picked by mistake yields an empty sheet with no warning. The only hint about undated entries comes in `AskToOpen`, which puts a bare count in front of the open question. I'll pull the note into `UndatedNote`. It keeps the plural count text and adds a bullet per entry in `rows.undated`, giving the description and the raw date as the list shows them. Long descriptions and dates are cut with an ellipsis, and when `nUndated` exceeds the named ones it ends with "and N more". It returns an empty string when there are none.

`BuildPeriodReport` will call `SelectRows` first and, on an empty result, ask through `AskToWriteEmpty` before writing. That question carries the note. `AskToOpen` then drops the note when `rows.order` is empty, so the user isn't told twice. Tests should pin down the truncation and the "more" count. They should also check that the note appears only once on the empty path.